Two of the line-cut test runs, the one that cuts the line at every request and the one where the first write's reply fails its check, each open with the same warm-up. They click the page twice on a sound line and keep the requests of the second click as the intact sequence. The code is copied word for word in both places, so any fix to the warm-up has to be made twice and the two can drift apart. I want that warm-up written once and shared. A failure in it must still stop the run immediately, with the same message and screen dump as now.

Today both RunEveryCut and RunWithABadCheck open the same way. They loop twice, and each time they ask operation->page for a PageClick, clear the screen and the traffic, and assert that the click succeeds. The failure message carries linecut::BoxTexts(screen). After the loop they copy line->requests() into a const vector named intact. The second pass is the one that counts, because the first may set right what the instrument held at power-up. I move this into one member, ClickOnASoundLine, that fills intact through a reference. The comment on it carries the power-up reason so that neither caller has to restate it.

The catch is gtest's fatal assertions. ASSERT_TRUE inside a void helper returns only from the helper, so the caller would carry on with an empty or partial intact. I therefore wrap each call in ASSERT_NO_FATAL_FAILURE, which stops the caller as the inline loop did. I keep the out-parameter rather than returning the vector, because ASSERT_* cannot be used in a function that returns a value. That also means intact can no longer be const in the callers. The PageClick from the warm-up's second pass now stays inside the helper, while each caller still declares its own click, default-constructed. I need to check that every later use of click in both bodies assigns it fresh from operation->page before calling it. If any path called the leftover click from the warm-up, it would now call an empty function.

Behaviour should not change otherwise. Screen and traffic are still cleared before each click, and intact still holds only the second click's requests. RunEveryCut still asserts that intact is non-empty before it cuts, and RunWithABadCheck still searches it for the first function 6 or 16 write to kSlave. The existing parameterised cases cover this. A deliberately failing warm-up should still stop each run at once with the BoxTexts dump.